When the receive thread is held up and more than 30 bytes pile up, the data-available handler throws the whole pile away unread. Good frames are lost that way. Every announced byte should be read and cut into frames, however large the pile. Only bytes that fail their checksum should be dropped.

Today serialTriggerAvail compares Count with ring::MaxBurst, which is 30. If Count is larger, it calls DiscardInput and returns. The header comment explains the limit: an event may bring 30 bytes on top of a partial frame of 17, and that is more than the 32-byte ring holds (31 unread). The same comment also says that when a byte arrives on a full ring, the complete frames are cut first, because 31 unread bytes always hold a whole frame to judge. So unread bytes are never overwritten and no good frame is dropped to make room. That guarantee already covers arbitrarily long input, which makes the burst cap unnecessary. It only costs frames when the thread stalls.

I will delete the early return and the MaxBurst constant outright. Raising the limit would only move the cliff. I will reword the ring comment to say "any number of bytes" and add a note at serialTriggerAvail explaining why every announced byte is read. The receive-path fuzzer's comment should describe events that overfill the 32-byte ring rather than bursts past a 30-byte limit. A test should feed one event far larger than the ring and check two things: every good frame comes out in order, and only checksum-failing bytes reach the dropped counter.